The algebra probe tool can print a floating-point Groebner basis under lex or grevlex, run polysys, and drive the ladder routines. It has no way to see the exact rational basis of a system or to watch the Groebner walk from grevlex. Debugging either path now means writing throwaway harness code. I want the probe to take a system file and print the exact reduced lex basis, with the coefficients first rounded to nearby rationals (relative tolerance 0.001). I also want it to run the walk from grevlex and show that walk's own printed output. Any wrong argument shapes should still give the usage message.

Right now main dispatches on argv[1]. With argc == 4 it handles "groebner" with lex or grevlex. "polysys" takes a file, and "ladder" takes argc >= 4. Anything else falls through to usage(), which prints the three usage lines and returns 1. Each file-based mode calls read_system to fill an eq_array and returns 1 if that fails. I'll add two more modes of the same kind, each matching only at argc == 3, so that something like "walk lex FILE" still falls through to usage. For "rational", I convert the eq_array with eq_array_q_from_eq_array using tolerance 0.001, run groebner_basis_q, and print with print_eq_array_q to stdout. For "walk", I call groebner_grevlex_walk on the eq_array and print nothing myself. The walk already prints its stages, and the point is to expose exactly that output. I'd rather not reformat it in the probe, because then the probe could drift from what the routine really does.

The includes need algebra/rational.h and algebra/walk.h. I'm also moving ladder/side_drivers.h into alphabetical order. In the order code, stable_sort_desc lives in an anonymous namespace in the .cpp. I'm moving that template into the order header with its comment and pulling in <utility> for std::move, probably so the walk code can use the same stable neighbour-swap order. The header comment at the top of the probe and the usage text both need the two new forms.

The test for rational should use coefficients only near simple fractions, such as 0.99999 and 2.0001, and check the exact output lines with fractions like 3/2 and 1/3. That proves the rounding and the exact arithmetic together. For walk on cyclic-3, I'll check only that the output begins with the grevlex basis header and ends with the new basis block, since the steps in between are the walk's own business. I'll also add "walk lex" to the usage-refusal cases.